The test that a written file stays named until a cell changes only checks that the name is not empty. A wrong or altered name would still pass. It should pin the exact file name that `fillEveryPart` leaves, and stay short and focused.

Today `AFileWrittenIsNamedUntilACellChanges` fills every part and asserts up front that `writtenFile()` is not empty. It then subscribes, switches to `FirstYearTab`, greys the panel, and checks again only for non-emptiness. After that, a cell edit in `SecondYearTable` must clear the name and report `Part::WrittenFile`. Non-emptiness is a weak property. If an unrelated setter rewrote the name instead of leaving it alone, the test would not notice. So I compare against the full path, "/documentos/20123456786_2025.pdf", which is probably what `fillEveryPart` sets. I still need to confirm that helper sets exactly this value.

With an exact comparison after the unrelated change, the up-front assertion adds nothing, so I drop it. I also drop the tab switch. One unrelated change, the panel grey, is enough to show that only a cell edit clears the name. Tab selection probably gets its own coverage, but that still needs a look. The rest stays as it is: the cell edit must empty the name, and the last notification must be `Part::WrittenFile`.